A base URL or a request path written with an upper-case or mixed-case scheme, such as "HTTPS://…" or "Http://…", is rejected as "not an http or https URL". URL schemes are case-insensitive, so these should be accepted and behave exactly like their lower-case forms.

Right now isHTTPScheme takes the scheme text and compares it for exact equality with "http" and "https", so "HTTPS" fails and parseAbsolute throws URLError badURL. Boost.URL already classifies the scheme without regard to case through scheme_id(). I'd rather ask for that than lowercase a copy or write my own case-insensitive compare. So isHTTPScheme will take the parsed url_view and check for scheme::http or scheme::https, and parseAbsolute will pass *parsed. The parsed view still points into the caller's text, so the user's spelling is kept as written and nothing is rewritten.

The URL-building test should pin two cases. A capitalised base joined with a relative path must keep "HTTPS://h.example/Base/v1" verbatim. An absolute path with a mixed-case scheme must stand on its own and not be joined to the base. Over the wire, a client built on an upper-cased base and a request naming an upper-cased absolute URL should both reach the same server and get 200. Any other place that compares scheme strings probably needs a look too.